Closing the Logging dialog silently takes every open download window with it. Downloaded events that were never exported are lost without the question a window asks when it is closed on its own. Before closing, the dialog should ask about each unexported window, and Cancel should keep everything open.

The download windows (CLogging2ViewDlg) are children of CLogging2Dlg. When the dialog closes, they go with it, and their own unsaved-data check never runs. The old test even confirmed that no message was shown. I am overriding QDialog::done, because every way of closing passes through it: the Close button, Escape, and reject. In it I walk findChildren for views that are still visible and not Saved(). I skip hidden views because a window the user closed alone has already been asked. For each remaining view I raise it and ask the same "Save now?" question with Yes/No/Cancel. Cancel aborts the close. So does a Yes whose Export(false) fails or is abandoned, so nothing is lost. Only after that loop do I call QDialog::done.

The test should open three downloads and export one first, which means it must not be asked about. It should then cover Cancel at the first prompt, Cancel at the second, No to both, and Yes followed by No. Each case checks how many prompts appeared, whether the dialog is still visible, and whether the export file was written.